The main window's tests pin a fixed list of which menu entries are enabled. Four windows exist today (company maintenance, users, configuration, about), and "Apuntes Contables", "Sincronizar Mobile" and "Restaurar Copia Seguridad" are asserted to be disabled. Each time another window is ported, these tests break and have to be edited by hand, even though nothing is actually wrong. I want the tests to state the real rule instead: a menu entry or vertical-menu button is enabled exactly when its window exists, and one whose window does not exist opens nothing and shows no message.

Right now `EntriesWhoseWindowIsNotBuiltAreDisabled` holds a small hand-written table of captions paired with enabled flags. It checks three vertical-menu buttons by position: (1,2) Moneda enabled, (3,1) Apuntes disabled, (2,6) Restaurar disabled. It also confirms that running "Apuntes Contables" and clicking item (3,1) leaves no open window and no message. `TheGuardsRefuseWhileAWindowIsOpen` has the same problem: the two restore-copy guards carry `nullptr` for the window they open, so that test also encodes "rescop1 is not built yet".

The underlying problem is that these tests hard-code today's porting progress instead of the rule the shell follows. The shell already decides availability by window name through `shell::FindOpener`, and the tests should ask the same question. For that I need a single table that maps every window-opening menu caption to its window name. It covers every entry from "Mantenimiento Empresas"/frmcarga through "Acerca de ..."/form_acerca, including the ampersand captions such as "Com&pactar Base de Datos". With that table the test can iterate: look up the action, assert it is non-null, and check that `isEnabled()` equals `FindOpener(window) != nullptr`. For the entries whose window is missing, it also runs `runMenuEntry`, settles, and checks that no window opened. One `messages.shown.isEmpty()` check at the end covers all of them.

A fully data-driven test could pass vacuously if `FindOpener` suddenly returned null everywhere. To prevent that, I keep fixed anchors. The four windows that exist today (frmcarga, usu, config, form_acerca) must have openers. The entries that always work ("Salir", "Mosaico Vertical", "Mosaico Horizontal", "Temas de Ayuda") must be enabled. The table should also hold only entries that open windows, and the comment should say that the rest are always enabled.

For the vertical menu, I could write a second caption table, but positions are what the buttons are keyed by. So I walk every group up to `groupCount()` and every item up to `itemCount(g)`. For each disabled button I call `VerticalMenu2_ItemClick(g, i)` and assert that nothing opened, reporting g and i in the failure message. I still keep Moneda (1,2) enabled as an anchor. Apuntes (3,1) becomes a check that its enabled state equals `FindOpener(u"Form_apun") != nullptr`, instead of a hard-coded false. The test also needs `shell/Commands.h`, which is probably where `FindOpener` is declared.

In the guards test I change the restore entries to name "rescop1" and change the comment to "once the window is built". The expectation then becomes: the open windows equal `{opens}` if `FindOpener(opens)` finds it, and are empty otherwise. That removes the null case entirely. Every guard entry now has a window name, so `QString::fromLatin1` is always given a real string.

Edge cases to watch: a caption in the table that does not match any action must fail loudly, which the `ASSERT_NE` handles. UTF-8 captions with accents need `fromUtf8`, while window names are ASCII and can use `fromLatin1`. After the disabled-entry runs, nothing is open, so there is nothing to close between iterations. If an enabled entry were run, it would open a window, which is why the loop only runs entries whose window is missing.